When a learner types a wrong answer that the drill can diagnose, such as the comma off by a place, the shift taken in the wrong direction, or a cubic step taken with a length or area factor, the feedback says nothing about the rule they broke. A hint for every diagnosed mistake is wanted. It starts with "Tipp: ", names the rule behind the mistake and never gives away the answer. It matters because a bare "wrong" teaches nothing. The diagnosis tests should hold every such hint to this promise, over many more kinds of measure mistake than the cubic ones they exercise today.

Today the test OnlyAnExactMistakeIsNamed feeds each generated task a set of wrong answers plus a short list of ones that must be named. For measure tasks that list holds only the cubic mistakes from CubicMistakes for k of 1 and 2, each kept when it does not shift to the answer itself. The judge lambda checks that every named answer gets a diagnosis and that the diagnosis is exact. No hint exists to check, so the test never asks what the learner would be told.

I want the hint derived from the same diagnosis, through a HintFor call on AnyTask(r) and the typed text. The test can then demand that a hint exists exactly when a diagnosis does. Once both exist, the hint must start with "Tipp: " and must not contain the answer text. The containment check needs care, since a hint may well hold other numbers, such as the factor 10 or an exponent. So I build a regex that matches AnswerText only when it is not preceded by a digit or comma and not followed by an optional comma and a digit. That catches the answer written out, but not "1000" matching "100" or a decimal fragment.

The named list has to grow to cover the rules the hints speak about. I take s as the exponent difference from oracle::kExponent between FromUnit and ToUnit. The list then gets s+1, s-1 and s+2 for a comma one or two places off, and -s for the wrong direction. It gets s/2 when both units are square, for a square step taken with the length factor. It gets s±3 when exactly one side is cubic, for litres taken for cm³ or m³. The cubic mistakes join the same list. Any shift equal to s is dropped, because it reproduces the answer. That replaces the old comparison of strings with a comparison of exponents.

Edge cases: s+2 or s-1 can coincide with -s or with a cubic mistake, which only duplicates an entry and does no harm. When s is 0, -s or s/2 may collapse onto s and is filtered out. The test also needs the hint header included. In other files, Twin tests arrive in the same round, and HintFor will probably need to exist in the drill code before any of this compiles.